When a file operation on orders fails, the program either says nothing or loses the user's work. Saving a draft on a full disk or into a read-only folder is silent, yet the basket is marked as saved, so closing no longer asks about it. Opening a saved order whose file is missing, unreadable or not named in the list empties the current basket first and then fails. Saving the order text to a chosen place fails without a word. Each of these should show a plain notice naming the file and the cause, and leave the basket, its name and its saved state as they were.

In Button5Click the handler clears basketchanged before it calls saveOrder. When saveOrder throws a FileError, the basket is already counted as saved, so closing the window no longer asks. The user sees no notice either. The current test, savingOnAFullDiskKeepsTheIndex, even checks that no prompt is shown. The error probably goes up to whatever sits around the handlers, and the user learns nothing. ListView3DblClick has it worse. It clears ListView2 and sets basketchanged to 1 before it works out the order file name. After that it either throws for an index line with no file or calls loadFromFile, which can throw. Either way the basket the user was asked to replace is already gone. SpeedButton13Click calls writeWholeFile on the name from the save dialog and does not catch a failure there.

The fix follows one pattern in all three places. I catch FileError right at the call and show a notice built from the error, with texts kept together in one new header, orderfailuretexts. In Button5Click I move `basketchanged = 0` and the success notice after a save that works, and return from the catch. That way a failed draft keeps the unsaved mark. In ListView3DblClick I reorder the steps. I resolve the file name and read the lines first, and only then clear the basket and set basketchanged. An empty file name gets its own notice instead of a thrown FileError, because there is no file or cause to name. I choose to reorder rather than snapshot the basket and restore it after a failure, because reading first leaves nothing to undo.

The notice text should carry the full path and a cause the user can understand. The cause covers no write permission, no space on the disk, file not found, folder not found, and no read permission. Those wordings come from how FileError is turned into text, so I still need to check that each failure maps to the right cause.

There is one case on a full disk to keep in mind. A draft with an empty basket writes an order file that takes no space, so the failure comes at draft.list instead of the order file. The notice then has to name the index, not the order file. In both cases the draft folder must hold only what the index lists. No half-written order file may be left behind, which saveOrder is probably meant to handle, and the test should confirm it.

In this test file I turn the old full-disk test into a data-driven one with three rows. The first is a read-only draft folder through UnwritableFolders. The second is a full disk that fails at the order file. The third is a full disk with an empty basket that fails at the index. Each row checks for exactly one Notice with the exact text, and that basketchanged is still 1. It also checks the basket rows, Edit1 and the "order" page are unchanged, draft.list is byte-for-byte the same, the folder holds only draft.list and the old draft, and ListBoxdraft still lists the old line. A SmallDisk has to live as long as the folder on it, so I make it a fixture member and reset it last in cleanup.

For opening, a second data-driven test covers three rows. The first makes the order file unreadable with UnreadableFiles. The second deletes the file. The third double-clicks an index line edited down to two fields. Each row double-clicks the order and answers yes to the lang(121) question. It then expects the second prompt to be the notice, the basket unchanged, basketchanged still 0, and the page still "allapp". In the other test file, saving the order text gets the same check for a read-only folder and a missing folder: the folder is left empty and the "ok" page stays. I also tidy the include order in both files.